Joining should refuse to start, or stop in the middle of a run, when any of the text options is unusable, not only when the separator holds a bad escape. Today only a bad separator escape is caught before or during a run. With the new text options, such as a quote character that must be a single character or an item prefix holding an unusable escape, the join step needs to report the problem to the user in a plain sentence. It must not go ahead with settings that cannot be built.

Right now StartJoining asks options_.settingsFor for the settings in two places. One is PushButton2_Click, before anything is read. The other is beginFile, when a turn starts. Both expect either join::JoinSettings or join::EscapeError. If they get an EscapeError, they show EscapeErrorText as a warning and return. The beginFile path also adds that joining stopped and runOutputName_ was not written. JoinOptions now refuses text values with a translated sentence, such as the quote-character rule or an escape error in a named text option. So settingsFor will probably also return a platform::JoinOptions::Refusal that carries a message. The Chosen variant in this file has to grow a third alternative to match.

I don't want to add a branch for each alternative at both call sites. Instead I'll flip the test to "not holding JoinSettings" and put the wording in one small helper in the anonymous namespace, ChoiceErrorText. It keeps the existing EscapeErrorText sentence for separator escapes. For a refusal it passes the message through unchanged, because JoinOptions already builds a full sentence with its own capitalisation and final full stop. The trap step numbers 242, 244 and 246 and the "Joining stopped" suffix stay as they are. The trap fallback still defaults to an empty JoinSettings.

I still need to check that settingsFor's declared return type matches this three-way variant exactly. Otherwise the Chosen alias won't convert. Tests should pin down a few things. First, a multi-character quote set before clicking produces the refusal message as a warning and no output. Second, a refusal that appears between files stops the run and names the unwritten output. Third, a bad separator escape still gives the old text.